On the login screen, pressing Enter in the password (code) box does nothing, so the user has to reach for the mouse or tab over to OK. Enter in that box should sign in exactly as clicking OK does. This keeps keyboard-only sign-in quick.

Today LoginUtil wires cmdOK's Click to cmdOK_Click. The text boxes have no key handling, so a carriage return typed into txtPassword is simply swallowed or ignored. The tab order runs from txtUserName to txtPassword to cmdOK, so at present the user has to tab once more and press a key on the button. The fix is to give txtPassword a KeyPress handler. It reacts only to KeyAscii 13, sets KeyAscii to 0 so the box doesn't beep or insert anything, and calls cmdOK->click(). I trigger the button rather than calling cmdOK_Click directly so that whatever the button's click path does happens identically. If OK is ever disabled, the click probably won't fire, which is what we want. The group user form gets the same pattern for its password boxes, which keeps the two forms consistent.

I'm leaving txtUserName alone for now, because Enter there would submit before a code is typed. A test should check three things. Enter in txtPassword runs the same path as clicking OK. Other keys still pass through unchanged. The Enter key itself is consumed and not inserted into the box.